The settings tests are written in a more spread-out style than the rest of the test suite. Two scratch folders that belong together are declared on separate lines. Several comments are broken across two lines even though they would fit on one. This makes the files read unevenly and adds line noise without saying anything more. I would like the settings tests tidied to match the more compact style now used elsewhere. The behaviour and the expectations must stay exactly as they are. This is a readability pass, not a functional change.

The settings test file does its job, but its layout is looser than it needs to be. In the first-start test, `config` and `current` are two `ScratchFolder` objects declared on consecutive lines. They are used together right away, `config` for the `XDG_CONFIG_HOME` override and `current` for the changed working folder. In the round-trip test and the restore table, two comments are wrapped onto a second line although they fit within the width the project allows. The synthesis tests are getting the same treatment: wrapped comments joined and repetition cut. So this file should follow suit and the suite stays consistent.

I will merge the two folder declarations into one statement. Both are default-constructed, so construction order and lifetime stay the same. The `Undo` guards declared after them are still destroyed first, which keeps the environment and current folder restored before the scratch folders go away. I will join each wrapped comment into a single line with its wording unchanged. The comments record the rules the tests pin down: known keys are replaced in place, unknown lines are kept, and padded values are quoted. Also, a missing minimum follows the length, which is repaired first. Losing any of that wording would cost more than the tidy-up gains.

I could also rework the restore table or the expected strings, but that would risk changing what is asserted. I will leave the data rows, the `head` literal and all expectations as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the edit is purely cosmetic.